The simulator answers every table request and heartbeat at once, so a client can't be tested against slow, doubled or unasked-for answers. I want the delay configurable per kind of request. A slow table answer must not hold back heartbeats, and nothing may be sent to a connection after it has closed.

Today SimServer::handle replies right away. A table request gets frames::compose(kTable, tableBody()) unless tableOff is set. A heartbeat gets heartbeatAnswer unless silent is set. To hold answers back, the simulator needs somewhere to park them. That place should be the ClientConnection, not the server. Pending answers then die with the connection instead of firing at a dangling client pointer. A single queue per connection would make a delayed table stall heartbeats behind it, so I give ClientConnection two LateAnswers members, one for heartbeats and one for tables. I expose them through accessors so the server can post callbacks with tableDelayMs or heartbeatDelayMs. The repeat flag posts two heartbeat answers.

I also pull the table frame into tableAnswer so sendUnaskedTable, one of the unasked-send helpers, can reuse it. Those helpers copy m_clients before looping, because a client may be dropped mid-iteration. Tests should pin down three things: a delayed table does not block heartbeats, repeat yields exactly two answers, and nothing fires after close.